When a questions table has more topics or questions than a pack can hold, the extra rows are dropped and the caller cannot tell. Exporting topics back to CSV writes cells that begin with =, +, - or @ as they are, and a spreadsheet opening the file would run them as formulas. Both cases should be reported so the user learns about them.

TablePlaces records, for a parsed table, its file, the row of each question, the first row of each topic and the header of each manifest column. It does not record that rows were dropped. The parser now stops keeping rows at the first row that passes a limit and only counts the rest, so the struct needs a flag the callers can check. I'm adding overLimit, which defaults to false so every existing place stays as it is. Whoever builds the issue from it still needs a look, probably using the parser's overRow and overTopic to name the row.

For csvFromTopics, changing the cell text would break the round trip, so I keep the cells exactly as written. Instead I take an optional vector of Issue that names each cell starting with =, +, - or @. It defaults to nullptr, so current callers compile unchanged. Tests should check that such a cell stays byte-identical in the CSV, that it is reported when the vector is given, and that nothing breaks when it is not.